Rebuilding or re-indexing a database builds its new index by inserting keys one at a time while walking the data file. That is slow for large files. I want a new, empty index filled in one pass from keys that are already sorted, so that the job finishes faster.

Today the rebuild job calls qBtInsert for every live record it walks. It uses the -1 result for an already-present key to recognise older versions, since the walk runs from the end of the file. Random inserts into the tree are the cost. The tree module already has a bulk builder, BuildTree, but it only takes an in-memory array of entries. So I am generalising it into BuildTreeFrom, which takes entries handed over by a callback source. That lets the job feed keys from an external sort without holding them all in memory. BuildTree then becomes a thin wrapper over it.

In the public header I declare qBtLoadSorted. It takes an EntrySource and accepts only a pristine index with no gathering in progress, returning 87 otherwise. A failure partway through can leave a half-built tree over the empty root, so the index is then marked damaged. A count above INT32_MAX is marked damaged too. With zero entries, root and height are left alone. Tests should check that a bulk load gives the same tree as inserting the same keys in memory, that a non-empty index is rejected, and that a source error stops the load.